When a video is shown in a place smaller than the picture, the decoder hands the view a scaled copy of the planes. That copy keeps the picture's chroma subsampling and is rounded down to whole chroma samples, so it can end up a pixel narrower or shorter than the place. The view then has to filter it, and filtered subsampled chroma costs the renderer a lot, especially a software one. The scaled copy should match the place's size exactly and carry a chroma sample per pixel, so the view can draw it sample-for-sample.

Today scalePlanes keeps the source's pixel format. It rounds width and height down to multiples of the chroma subsampling (shiftX, shiftY), with a floor of 2. So an odd place, for example w/3+1 wide, gets a copy one pixel short. The view's luma texture then misses the place whenever a side is odd, and with 4:2:0 the chroma planes are half size anyway. The GL side has to use linear filtering for every texture. The view side is being changed to pick GL_NEAREST when a texture's size equals the place's, and that only pays off if every plane of the scaled copy is exactly the place's size.

So the scaled copy should be 4:4:4. I keep the picture's range by choosing AV_PIX_FMT_YUVJ444P when the layout is fullRange and AV_PIX_FMT_YUV444P otherwise, so the shader's colours stay as they were. Width and height are now clamped only to at least 1. The sws context now converts from the source format to the 4:4:4 format in one pass, instead of using the same format on both sides. The other obvious route is to keep the layout and round up, but that would still leave the chroma planes at half size, so nearest sampling could not apply to them. I am not taking it.

shownPlanes currently reports chroma shifts from the source layout l. That becomes wrong for the scaled copy, whose shifts are 0. I look up the layout of whatever frame is actually handed out (`from->format`), and fall back to l if that lookup fails. fullRange and bt709 still come from the source picture, which is correct because the range is kept. The comments in the header and at keepPicture need to say that the copy is in the 4:4:4 layout of the picture's range.

The test should pin this down. The "odd sides" case should now expect exactly w/3+1 by h/4+1. The scaled planes should report chromaShiftX and chromaShiftY of 0. The PSNR comparison should take its chroma shifts from the full picture and use the scaled copy's full width and height for every plane.